YFrame, a display-only group-box outline, still derives directly from host::UserControl with its own lifecycle and paint overrides. The other controls are moving to a shared control base. YFrame should join them, so every control follows one lifecycle and painting pattern. Its look and properties should stay the same.

YFrame draws its outline and caption straight onto its surface in Paint(). It has InitProperties and ReadProperties overrides and a private Repaint(). YTab and YProgress already go through kit::ControlSkeleton: they pass the messages they watch to its constructor, read stored values in ReadStored, and paint in PaintTo(HDC, width, height). YFrame hooks nothing, so it watches no message. I'll make it derive from ControlSkeleton, rename the overrides to InitNew, ReadStored and PaintTo, and keep WriteProperties as it is. Repaint() becomes an inline call to Invalidate(true). The platform clears the control to BackColor before the paint event, so the background has to be erased before painting.

The constructor in the source file still needs to pass an empty message list to the skeleton. The bodies need renaming, and Paint() must become PaintTo using the given DC and size. A test should check that a caption or border-colour change redraws with the background cleared, and that properties written with WriteProperties come back unchanged through ReadStored.